The test helper that gives each test a throwaway folder does its own setup and cleanup. The program now needs throwaway folders of its own, for a replay's and an explore run's saved games. The tests should get their folders the same way the program does, so that code is exercised everywhere. Today, if the folder cannot be made, nothing notices. That failure should stop the test at once.

Right now TempDir builds a "morvane-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. It never checks the result, so a failure leaves path_ built from a null pointer instead of failing cleanly. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The tty replay and the check explore command now need the same kind of self-removing folder, so the logic is moving into the shared code, where their callers can report the reason when it fails. Keeping a second, hand-rolled copy in the tests would let the two drift apart.

So TempDir will hold a shared::ScratchFolder made with the "morvane-test-" prefix. It calls .value() on the result, so a failure to make the folder throws and fails the test immediately. path() must return a const reference, so I need folder_.Path() to return one that lives as long as the object. File() goes through path().

One thing still needs a look. Tests that make files or folders unreadable rely on the old destructor restoring owner permissions before removal, so the shared cleanup should do the same. Copying stays deleted. The existing tests that use TempDir, including the new saved-games test with two folders, should keep passing and leave nothing behind.